Short questions made of an auxiliary and a pronoun, such as "Can you?", "Do they?" or the tag in "..., has she?", come out with the auxiliary in its weak form. The pronoun after it may be weakened too. In these questions the auxiliary stands for the whole verb and carries the stress, and the pronoun is said in full. Both should keep their strong forms so the speech sounds natural.

Today keepsStrongForm decides each word on its own. When there is no pause after a word, it falls through to the per-use rules, and an auxiliary like "can" or "has" there is probably weakened. A word followed by a pause keeps its strong form unless it is an object pronoun. An object pronoun only stays strong when a pause comes before it as well, so "you" in "Can you?" ends the sentence weak, like "I told him". Nothing notices that the auxiliary and the pronoun together make up a whole clause between two pauses.

I'll add one predicate, opensShortQuestion(i). It is true when slot i has a pause before it and none after, the next slot ends in a pause, slot i is an auxiliary, and slot i+1 is a subject pronoun or "there". I test it before anything else for the auxiliary. I also test it for the word before, inside the pause-after branch, so the pronoun stays strong. For that I need isAuxiliary and isPronounSubject beside isModal in the word-class helpers. The predicate checks bounds on i+1, and the call for the word before checks i>0. Tests should pin "Can you?", "Are there?" and ", has she?" as strong. A plain sentence with an auxiliary should stay weak, and "I told him." should keep "him" weak.